The split-double perturbation kernels have to compare every step's value against the escape test and the rebase test, even when the orbit shows that a small difference cannot trigger either one. The reference orbit should carry a precomputed per-step bound so those checks can be skipped safely. The bound must leave room for rounding, and the results must stay bit-for-bit identical.

Today the reference orbit stores its points and, when every point splits exactly, a parallel array of split doubles. The split kernels receive only that array and the orbit length, so they have no cheap way to know when a step's result is guaranteed to stay below 2 and to stay farther from 0 than its difference. I want a third array, built in the same pass as the split points, holding q_m per step. It is exposed beside splitdata through a quietdata accessor that returns null whenever the split points are absent. I set r = min(|Z|/2, 2−|Z|) shrunk by 2^-10. The triangle inequality then gives the margins, and I round r² toward zero to double. When r is not above 2^-40 I store 0, meaning nothing is promised. This covers the start at 0 and points near the escape circle.

The split kernels, the paired column and runscolumn all need to pass the new pointer through. The array must be cleared in compute, and bytes has to count one more double per step. For tests, the existing bit-for-bit comparison must still pass. A new test should probe eight directions just inside each nonzero bound and check that the squared modulus is below 4 and at least the squared modulus of the difference. It should also check that the bound makes a promise for at least half the steps, so it stays useful.